The load-versus-parse benchmark emits implicit integer-to-double conversion warnings when it computes the per-object byte counters. It should build cleanly under strict warning settings, so the warnings do not break warnings-as-errors builds or bury real diagnostics. The reported numbers must stay the same.

In loadVersusParse, when objects is non-zero, the code sets two counters, peak_bytes_per_object and model_bytes_per_object. Each takes a peak kilobyte figure, casts it to double, multiplies by 1024.0, and divides by objects. The division promotes objects to double implicitly. objects is probably a 64-bit integer, so a compiler with conversion warnings enabled flags that step as possibly losing precision. The budget_MB line just above already casts objects explicitly, so the two counters are the odd ones out.

The fix I'm going with is to wrap objects in static_cast<double> in both divisions, matching the budget_MB line. Keeping objects as an integer and dividing differently would mean integer division and would change the results, which I don't want. The values stay the same because the conversion already happens, only silently. The objects != 0 check stays, so division by zero still cannot happen. I'll also wrap the longer lines for width. No test is needed, since the counter values are unchanged. The real check is a clean build with the strict warning flags on.